A server's location comes from the backend, and the tray shows it in the "Connected to …" notification and the tool tip. If that text holds something like "<b>x</b> & <img src=y>", a notification service that renders its body as markup, or the toolkit's tray guessing that a tool tip is rich text, shows formatting or an image instead of the characters. Both places should show the backend's text literally, exactly as received. This should hold on desktops whose notifications and tray read markup, and still read normally where they show plain text.

Today `TrayController::notify` hands the message to the desktop's notify callback, or to `showMessage`, unchanged. `updateIcon` builds "Solvik VPN · Connected to %1" from `connectedPlace()` and sets it as the tool tip as-is. Anything in the place that looks like a tag or an entity is therefore taken as markup by a reader that parses it. For the notification body, HTML-escaping is enough when the desktop reads markup. The tool tip is harder. The desktop's own tray shows it as plain text, so escaped entities would show up verbatim, while the toolkit's tray guesses markup from the first "<" or "&lt;". So instead of escaping, I put an invisible word joiner (U+2060) after every "<" and "&". No reader then sees a tag or an entity, and the text still looks the same.

Whether the desktop reads markup needs to be part of `Desktop`, so the fixture's fake desktop in `TestTrayState::start` has to pass that flag as true. `updateIcon` currently runs in the constructor right after `setDesktop`, not from `setDesktop` itself. It has to run from `setDesktop` instead, so that the tool tip is recomputed once the desktop, and its markup flag, changes. The compare-before-set logic moves into a small tool-tip setter that applies the transformation.

The test, `showsBackendTextLiterally`, replaces the first server's `geoLocation.country` with "<b>x</b> & <img src=y>", chooses that server, hides the window so a notification fires, and connects through the tray. It then reads the notification body as a notification service would, through `QTextDocument::setHtml`, and checks that the plain text is exactly "Connected to " followed by the place. It checks that `Qt::mightBeRichText` is false for the tool tip, and that the tool tip with the U+2060 joiners stripped equals the expected connected line.